Measured phase can come back outside the range a scope would display, and spectrum window 0 is called "rectangle" although it keeps only the centred half of the samples and zeroes the rest. Phase should read in (-180, 180], and window 0 should be selectable as "middle-half".

Today this header declares windowIndex with a comment listing names such as "hanning" and "blackman", and window 0 is still called "rectangle". The lookup also accepts "rect" and "none" for it. Anyone choosing it expects an unweighted full record, but it actually keeps the centred half and zeroes the rest. I am renaming it "middle-half" and dropping the old aliases rather than keeping them. Leaving "rectangle" working would keep the misleading promise alive. The comment on windowIndex has to state this, and the implementation's name table and windowNames have to change to match. Phase (measurement 25) arrives from uZyvSDKMeasurement in whatever degrees the runtime computes.

I am declaring wrappedPhase here, as a shared helper next to niceStep, so every place that shows a phase can use it. A static helper inside the measuring code would not be reachable from those places. It folds the value with fmod and then shifts it into (-180, 180], so -180 maps to 180. It returns a non-finite input unchanged. Tests should check:
- wrappedPhase for 180, -180, 540, -190 and NaN;
- windowIndex returns 0 for "middle-half" and probably for "Middle Half";
- "rectangle" and "rect" now return -1;
- "hann" still gives 2.